Parsing a presentation can build a document model far larger than the file would suggest. A small, highly compressed package can declare huge numbers of paragraphs, runs, table rows and cells, notes, or one chart reused on many slides. The text-byte and chart-cell limits do not bound how many model objects get created. Each slide's part is also read twice, once for its media and once for its content. Parsing should stop with InvalidData once the model's structure grows beyond what the package's size justifies. Each slide part should be read only once, and output for ordinary decks should stay the same.

Today `ParseBudget` is default-constructed in every entry point. It tracks `part_text_bytes`, `chart_cells` and the layout and chart caches, and nothing else. `parse()` calls `extract_resources(budget)`, which walks every slide. For each slide it reads the rels and text and resolves the layout, then runs `parse_text_content_excluding_tables_with_rels` only to find pictures used as inherited bullets, and throws those paragraphs away. The sections are then built from a second pass through `parse_slide_as_section`. Notes go through `parse_notes_with_rels` with no limit, and `TablePass::on_open` returns void, so a table pass cannot fail on size. `chart_table` hands out a fresh copy of the cached table for every slide that shows the chart. Apart from the `chart_cells` count it keeps, nothing counts those copies as model objects.

I want a single `model::StructureBudget` for the whole document, sized by the package's byte count. It should cover paragraphs, runs, cells, rows, blocks and sections. So `ParseBudget` gets an explicit constructor taking `package_bytes` and holds both the size and the structure budget. I considered giving each part a budget sized by its own text, but that would let every slide and notes part spend a full allowance. The total would then grow with the part count instead of with the file. The per-part sizing survives only in the overloads that take no budget, which keep working for standalone callers.

A shared budget makes the double read a real problem, not just wasted work. If the bullet scan and the section build both parse a slide's paragraphs, each slide pays twice. So `extract_resources` gains an optional `std::vector<model::Section>*`. When it is given, the loop appends a section per slide with its index and the name "Slide N". It fills the section through a new `fill_section`, which takes the background, blocks and notes out of `parse_slide_as_section`. The bullet scan then reuses the shape paragraphs at the front of the section's blocks. Called on its own, `extract_resources` passes null. For each slide it parses paragraphs against a fresh `StructureBudget(package_bytes)` that is dropped with the slide. That matches the old per-slide behaviour without touching the shared count.

Ordering needs some care. The section has to be appended before the `if (!path) continue`, so a slide with no resolvable path still gets its place and index. `fill_section` accepts a null text pointer for an absent slide part and still reads the notes. Text bytes are still spent before `fill_section` runs, in both callers. `parse()` spends `slides_.size()` sections up front and reserves the vector. `chart_table` now returns a `Result`, spends each copy from the structure budget, and gives nothing once the copies would pass `kMaxChartTableCells`.

Other code has to follow. `TablePass` takes the structure budget, and `on_open`/`on_close` return `Result<void>` so that `read` can propagate InvalidData. Every place that builds a `ParseBudget` passes `container_.bytes().size()`. Callers of `chart_table` must handle the error. The paragraph and notes parsers need budget-taking versions, with the old signatures delegating to them. I still need to look at how the bullet scan picks the shape paragraphs out of the section's blocks. It must see exactly what the old separate parse produced.

Tests should check several things. A deck whose paragraphs, runs, or table rows and cells exceed the package-sized budget should fail with InvalidData. So should one where a chart repeated across many slides does, and one whose notes push the total over the budget. On ordinary decks, section order, indices, the names "Slide 1"…"Slide N", backgrounds, notes and bullet-picture resources should match what they were before. A slide with a missing part should still produce an empty-content section, and `extract_resources` called alone should still find bullet pictures.